The save tests can kill a save at every step or make reads fail, but they cannot reproduce a backup folder that lives on another file system. There a rename into the backups fails with EXDEV and the saver falls back to copying the replaced folder and then deleting the original, a path that no test reaches today. Tests need a way to make one folder behave as if it were on a different file system, so renames across its border fail. That lets a put-back killed at any step, with the copy fallback in use, be checked as thoroughly as the rename path.

The preload shim now wraps rename, renameat and renameat2. Each one calls change(), so the kill counter sees it, and then passes the call straight to the real function. The controls can arm a kill, make the n-th read fail, or turn off copy_file_range, and disarm clears all three. Nothing makes a rename fail. So the EXDEV branch of keep_aside, which copies the folder into the backups and then gets rid of the source, never runs under test.

Mounting a real second file system in a unit test needs privileges and setup that the suite should not depend on. Faking it in the shim is simpler. I store one folder path, and a rename fails with errno EXDEV when exactly one of its two paths lies inside that folder. The match compares path text: the stored prefix has to match and be followed by '/' or the end of the string, so a sibling such as "backup2" is not taken for "backup". I do not resolve paths. The test must name the folder with the same text the saver uses, which is probably root plus "/backup", and I will say so in the comment. For the same reason I only judge renames where both directory descriptors are AT_FDCWD. A descriptor-relative rename cannot be placed on either side without looking up the descriptor, so it passes through unchanged. If the saver ever starts using dirfd-relative renames into the backups, this fault would quietly stop firing, and that is worth a look.

change() still runs before the EXDEV check. A rename that fails as cross-device therefore still counts as a step, and the kill sweep can stop the process right before it, the same as before. The foreign path is a fixed 4096-byte buffer, and longer input is truncated. An empty string turns the fault off, and disarm clears it. Setting the path needs string.h.

On the test side, the Shim struct gains the new symbol through dlsym, and the fixture gets a helper that points the fault at the backup folder. The put-back-killed-at-every-step test should run twice, once with the backups beside the save and once with them elsewhere. In both runs the replaced state must end up either as the save or as a backup, and no backup may hold a partial copy.

That second check depends on the saver. When the copy into the backups succeeds, the source has to be renamed aside to a ".replaced.old" name before it is deleted. Recover then has to remove that name, so a kill during the deletion leaves nothing a later start would keep or put back.